The code that finishes recorded renames reads the pending-rename record as one flat list of lines. Callers then have to walk that list two at a time and treat even and odd positions as old and new names by index. The rule that a record must be whole is open-coded here: it must end in a newline and have an even number of lines. I want the record read as a list of old/new name pairs, with that completeness rule kept in one place, so the rename loop is easier to read and harder to get wrong.

Today ReadRecord opens the record with the trust rules and reads it all into a string. It then splits the string on newlines into a vector of strings. If the last line has no trailing newline, or the line count is odd, it returns an empty vector, so a record that was cut short is never acted on. FinishRecordedRenames walks that vector with a step of two. It treats lines[i] as the upper-cased old key and lines[i + 1] as the new name. The pairing exists only as index arithmetic, which is fragile and hides what the data means.

I want ReadRecord to return a vector of string pairs and to hand the text to a shared line-pair parser. That parser, ParseLinePairs, returns an optional that is empty when the text is not whole. I map that empty result to an empty vector with value_or, so callers still see "nothing" for no record, an untrusted record, a read error, or a partial record. This keeps the existing contract that an empty result means forget the renames. I could have kept the splitting inline and just grouped lines into pairs afterwards, but the completeness rule probably belongs in one reusable place. I still need to check that ParseLinePairs matches the old rules exactly: a final line with no newline rejects the whole text, an odd count rejects, and empty text gives an empty, successful result. The early returns on a missing fd or a failed read become brace-initialised empties, and I add <utility> for std::pair.

In FinishRecordedRenames the loop becomes a structured-binding loop over old_key and new_name, and the body stays the same. It upper-cases the new name into a key of kKeySize. It skips the pair if that key is not a user, or if the old key is still a user and differs from the new key. Otherwise it sets old_key to new_name in the map and returns if that fails. The empty check still routes to ForgetRenames.

Tests should check several record shapes. A record with two complete pairs should come back as two pairs in file order. A missing trailing newline should give nothing. An odd line count should give nothing. An empty file should give nothing, which leads to ForgetRenames. Empty lines inside a pair should be kept as empty strings, as they were before, rather than dropped.